When running mvp-host headless with a macro script, there is no way to see how long each command takes or how long painting the window takes. Profiling slow commands means guessing or attaching external tools. I want a command-line switch, named --timings, that makes the host print wall-clock and CPU time in milliseconds after each script command and for one paint of the window. The usage text should document it.

Today parseOptions walks the argument list and sets boolean fields on AppOptions for value-less switches such as --demo, --print-menus and --help. Value-taking options go through valueOption. Nothing records or reports timing. Adding a new boolean switch fits the existing pattern: one more branch that matches the name with no value and sets options->timings. If a value is given, as in --timings=x, the branch does not match, and it probably ends in the same error path as the other boolean flags. AppOptions needs a new timings field, default false. The real work happens elsewhere, in the script runner and the paint path. There I have to measure elapsed and CPU time and print lines in the form "time <command> <ms> ms cpu <ms> ms", plus a "time paint" line. I still need to check where one paint can be triggered and timed in headless mode.

usageText gains the flag in the synopsis line and a two-line description giving the exact output format, because scripts and users will parse that format. Tests should check that --timings sets the field, that --timings with a value is rejected like the other flags, and that the usage string mentions it.